Every text block carries a full pointer to its owning document arena, even though most blocks are either heap texts that have no owner or arena texts whose arena could be found some other way. For documents with many small strings, this per-text header overhead adds up. The text header should be smaller, while texts keep behaving the same: heap texts count their holders and arena texts hold their document.

Right now `Text::Block` stores `owner`, `length` and `holders`. `Retain` and `Drop` branch on `owner != nullptr`: an arena text holds or releases its `DocumentArena`, and a heap text counts `holders` atomically and deletes the block when the count falls from 1. `TextParts::ArenaOf` reads `owner` directly. The pointer is redundant. A heap block's `holders` starts at 1 and the block is freed when the count reaches zero, so it is never 0 while anyone holds it. The tree builder already writes 0 into `holders` for arena blocks. So `holders == 0` can serve as the "in arena" mark, and the arena can be recovered from the block's address with `DocumentArena::OfBlock`. On 64-bit this probably halves the header. I still need to check that `OfBlock` really works for every address the arena hands out.

I'll put the test in one `TextParts::InArena` helper so that `Retain`, `Drop` and `ArenaOf` all agree. It must load `holders` through `atomic_ref`, because other threads may be counting the same heap block concurrently. A relaxed load is enough, since a held heap block can never read 0. Both constructors drop the owner field. Tests should check that heap texts are freed when their last holder goes, that arena texts hold and release their arena, and that `ArenaOf` returns null for heap and empty texts.